The strict JSON reader is built on the general-purpose library's SAX parser, while the signed-record readers are moving to read records straight from the document text. That leaves two grammars that could disagree on what is valid JSON, numbers or strings. The reader is also slow on wide or numerous objects: every object and array gets its own key set, so a manifest of many small entries costs far more than its size suggests. I want one grammar for both readers, with the same refusals: byte-order mark, duplicate keys, too-deep nesting, trailing text. Reading should stay linear in the document's size.

Today `parse_strict` hands the text to `Value::sax_parse` with a `StrictBuilder` that overrides every event. It keeps a stack of open containers as raw `Value*`, a parallel stack of `unordered_set<std::string>` (arrays push an empty one so the stacks stay in step), and a `pending_key_` between `key` and the value that follows. It refuses binary, refuses duplicates in `key`, refuses depth in `open` when `open_.size() >= max_depth_`, and turns any thrown exception into plain rejection. The record readers elsewhere are about to share a cursor over the raw text, so keeping the library's tokenizer here would mean two readers with two ideas of a string escape or a number.

So I'll rewrite the builder as recursive descent over that same cursor. `value` dispatches on `peek()`: braces and brackets recurse, quotes go through `read_text`, the three literals through `consume_literal`, and everything else falls to `number`. `document` reads one value and then demands `at_end()`. That gives "not valid JSON after the value" for trailing text, which the library used to catch. The pointer stack, the pending key and the set stack all disappear, because each container fills its own `Value&` in place. The binary event has no counterpart and goes too.

For depth I want the same bound as before. The top-level container enters at depth 1 and I refuse when `depth > max_depth_`, so `max_depth` levels of nesting pass and one more fails, matching the old check on the number already open. Scalars don't raise depth. Recursion is bounded by `max_depth`, so stack use is bounded too.

Numbers need care to keep the types callers expect. An unsigned integer kind keeps its `uint64_t`. A negative integer whose magnitude is at most 2^63 becomes `int64_t` by negating in unsigned arithmetic, which covers INT64_MIN without overflow. Everything else goes through `from_chars` into a double. I map `result_out_of_range` to infinity with the text's sign. That reads right for a huge exponent, but `from_chars` also reports underflow that way, so I need to check what a tiny exponent like `1e-400` ends up as.

Duplicate keys are where the old cost came from. A fresh hash set for every object, even a two-key one, is an allocation per entry in a long list. Instead, objects under `kKeysSearchedInPlace` (16) members are searched linearly. At that size the set is filled once from the members already read and then kept up to date, so wide objects stay linear. Members are still appended directly rather than through the ordered map's insert, which would rescan every key. Errors shift slightly: the byte offset is no longer reported, and an exception is now reported as being out of memory. `document` calls `refuse("not valid JSON")` after a failed value. I have to confirm `refuse` keeps the first fault so "duplicate key" or "nesting too deep" isn't overwritten.

Tests should pin down several cases: a byte-order mark, trailing text after a valid value, duplicates at 15, 16 and 17 members (both sides of the switch), and depth exactly at and one past `max_depth`. They should also cover INT64_MIN, -2^63-1 becoming a double, UINT64_MAX staying unsigned, and both huge and tiny exponents. Member order must be preserved, and the reported fault has to be the specific one. A wide object and a long list of small objects should parse in time proportional to their size.